When a file is given another spelling of its own name (only letter case differs), the move can lose the file on some disks. On lowntfs-3g mounted with uid=, gid= or umask=, a rename straight onto the other spelling is taken as a removal. On a case-folding folder, a link's EEXIST from the other spelling is really the entry itself, so removing the old name would remove the file. Respelling must never lose a file, whatever the mount options.

Today the header says a respelling a sweep meets moves through a birth name (a name no sweep takes), and so does every file where the sweep goes by age. That leaves open that elsewhere an entry is renamed straight from one spelling to another. On lowntfs-3g with uid=, gid= or umask=, that rename acts as a removal. The kernel keeps each spelling's entry for a second, so it can still hold the other spelling for a file that has since been replaced. The safe route already exists, so I mean to make the birth name the respelling's only way. I would rather do that than detect the mount options, which are easy to get wrong. The other file's header adds that after every respelling a look tells whether the file still stands under one of its names with its bytes, or is lost (kErrNameLost).

Step 2, link then remove, has a second trap. The NFS rule takes an EEXIST whose name is the same file as the link having been made. In a case-folding folder, though, another spelling that names the same file is the entry itself, and removing the old name would remove it. So that rule should hold only where the folder lists both names. I also want the step 4 wording to say "random letters". Tests should pin down three things: a respelling never goes through a direct rename, a case-folding EEXIST never leads to the old name being removed, and a lost file answers kErrNameLost.